In signed mode the updater stops the refresher as soon as the server reports a newer version, before anything is verified. A server that merely claims an update can then stop the refresher at every start. It should be stopped only once the file to be fetched has a valid signature.

Right now Form_Load calls TaskKill::stopRefresher right after the version comparison, in both modes. Only after that does it fetch the file list. The signature is checked later, inside StartDownload, through fetchSignatureCheck. So in signed mode the refresher is already down when a signature turns out to be missing or wrong. I keep the early stop for unsigned mode. In signed mode I fetch the list first and pick the first plain name with FileList::isPlainFileName, which is the name the download loop will actually start. I run fetchSignatureCheck for that name and stop the refresher only if it succeeds. If it fails, Form_Load returns and the window stays idle with the refresher still running.

That check has to be kept, not fetched twice, so I hold it in a new member, m_checkedInAdvance. StartDownload takes it over and fetches its own check only when none is waiting. If the list holds no plain name, the refresher is never stopped, and the loop reports that nothing is downloadable. The failed-list message in the code comment can no longer say the refresher is already stopped. I also move the m_firstFileName assignment up so it is set before the early return. A test should cover three cases: with a bad signature the refresher keeps running; with a good one it is stopped; and the signature is fetched only once.